Folder and file fsync logic is duplicated in several places. The importer's work-file code has its own syncFolder, and the Jet converter open-codes a folder sync and keeps a private syncFile. Durability after renames should come from one shared implementation, so that every caller behaves the same way and a fix only has to be made once.

Right now NewAuction's putInPlace renames the staging file over the final path and then calls syncFolder, which resolves to the importer-namespace helper declared in the WorkFile header. That helper opens the folder with O_DIRECTORY, fsyncs it, and ignores failures. JetConverter repeats the same open/fsync/close inline after its rename. It also has a local syncFile, which throws db::Error DiskError when the fsync fails. I'm moving both into a core FileSync unit under the app namespace. Moving only the folder sync would have been smaller, but then the file sync would stay private to JetConverter.

Once importer::syncFolder and its declaration are gone, this file needs the FileSync include and an explicit app:: qualifier, or the call won't resolve. The semantics have to carry over: the folder sync stays best-effort, and the file sync still raises DiskError. I should check for any other callers of importer::syncFolder. A test should pin down that syncFolder on a missing folder doesn't throw and that syncFile on a missing path throws DiskError.